When a pass fails, the window's table of results shows the failure in the source language (the text written to the JSON Lines), not in the language the reader sees in boxes and log lines. A missing input or an unwritable output directory therefore appears translated in the warning box but untranslated in the table's status cell. The table should show each failure as the reader is shown it, while the JSON Lines keep the source text. The window's test of shown texts should also cover the table.

Today `PassReport` and `StreamReport` each carry only `error`, filled from `IoError::what()` or from `missing(input_).source()`. `ResultsModel::hold` stores that string, and `StatusText` prints "失敗: " plus it. The boxes and log lines use `e.shown()`, so the table is the one place that leaks untranslated text. I plan to keep `error` for the JSON Lines and add a second field, `errorShown`, beside it in both reports. I will not swap `error` for the shown text, because the JSON Lines must stay in the source language. For that to work, `ScanPass::reportPass` and `reportInputFailure` need the whole `IoError`, not a pre-chosen string. For the missing-input case I build an `IoError` with `kIoFileNotFound` so both texts come from the same message. `WindowHost::PassReported` copies the field into its failure row, and `Producer::produce` sets it from `e.shown()`.

In the model, `hold` keeps whichever text it shows: `errorShown`, or `error` when `errorShown` is empty, because some report paths may still set only `error`. That stored text comes back through `fields` into both `error` and `errorShown`. So a report rebuilt from a row has the shown text in both fields. That is acceptable only if whatever writes the JSON Lines reads the reports directly and not the model's rows, which I still need to check.

In this test file, `CommandTexts` already gathers log lines, box texts and the readme memo for the language check. I'll add `TableTexts`, which reads every cell of a model. I'll call `flush()` on the window's `ResultsModel` after the missing-input run and after the bad-output-directory run, and snapshot the table after each, because later runs may replace the rows. Those texts join the returned list, so the test pins that the table's failure cells are translated along with everything else.